When a high-pass's decay meets the Gaussian band limit at an edge, the waveform close to that edge is computed inaccurately. Just after an edge, the smoothed decay is found as a difference of two nearly equal numbers. When the decay is far slower than the band limit, as with a ×10 probe's compensation against a fast amplifier, the triangle wave multiplies a tiny, noisy difference by a long time constant. Square and triangle traces near edges should be accurate for every time constant the model accepts, so that they show no numerical noise or kinks.

Today `smoothedDecay` returns the whole band-limited step of an RC behind a Gaussian, e^(σ²/2τ² − d/τ)·Φ(d/σ − σ/τ). It switches to a scaled-erfc form before the edge so that nothing overflows. Each caller then subtracts the far form, scale·e^(−d/τ), once the edge has passed. After the edge Φ(x) is close to 1, so the subtraction cancels almost every digit. The result is the small correction near the edge, and it comes out with few correct digits.

In `triangleWave` it gets worse. The correction enters as τ·(step − decay), and when τ is thousands of times σ, step and decay agree to many places. A probe compensation of around 88 µs behind a band limit of nanoseconds is probably this case. Multiplying a difference made of rounding error by τ gives visible garbage.

I want the near-edge function to return only the difference, and to compute it in a form that never cancels. After the edge, Φ(x) − 1 equals −Φ(−x), and Φ(−x) keeps its digits. Before the edge the difference is Φ(x) itself, because the far form there is zero. So the function returns scale·e^(−d/τ)·share, with share = −Φ(−x) for d ≥ 0 and Φ(x) otherwise. It takes the scale from `smoothedTerms` instead of recomputing it, which is why it gets a new name and a new signature.

This drops the continued-fraction `scaledErfc`. That is only safe because the function is asked for within a few σ of an edge, and because decays with σ/τ above `kSlowestSmoothedDecay` are already left out. The comment puts τ at no shorter than σ/20, so e^(σ²/2τ²) is at most about e^200 and e^(−d/τ) stays modest. I should still check that the edge loops really stay within the lag and a few σ. An edge at exactly d = 0 counts as "after", which matches the `after` test the callers use.

Scaling alone does not fix the very slow decays in the triangle wave, because τ·(step − decay) is still a small difference scaled up. Below σ/τ = 1e-3, a decay over an edge's few σ is effectively constant, with e^(σ²/2τ²) within a millionth of one. I treat such a term as a plain jump: scale 1, and its weight added to an edge gain that starts at `path.direct`. That gain then drives the existing plain smoothing of the jump, or of the ramp for the triangle. The per-term weights for exact handling become `exactWeight`, and they are zero for slow and dropped terms.

The far-form sums now take `path.terms[i].weight` times the scale. The triangle loop has to skip terms whose scale is 0 explicitly, since it no longer multiplies by a zero weight. With σ = 0 every ratio is 0, so all terms are counted as slow with scale 1. That matches the old far form, because exp(0) is 1, and the near-edge loop does not run.

Tests should check square and triangle values just after an edge against a high-precision reference, for both moderate and very slow τ. They should also show that the result is continuous across σ/τ = 1e-3, and that a slow decay near an edge matches the plain smoothed jump or ramp.